When the installer ends, standard error under-reports what went wrong. Each failed command shows only its last failure. Printer failures the user chose to retry leave no trace. Any earlier failed commands vanish if the run later ends on a printer abandonment or a file-system error. Every failure should reach standard error, in order, so users can fix the causes.

Today FailureReport gives one line per failed command, built from the screen line of its last failure. So a command that met several failures hides all but one, and the system's own explanation is lost whenever the screen omitted it. RunInstaller attaches that report only when the main sequence returns normally. If a ProgramEnd or DosError escapes, the earlier failures are dropped. CheckPrinter also forgets a failure as soon as the user presses a key other than Esc. I will make the report one line per failure, adding the system's words where the screen left them out. Each command names its first twenty failures and counts the rest, so one badly broken archive cannot flood the output.

Installer gets a printerRetries list that CheckPrinter appends to before a retry. RunInstaller then always builds the lines in this order: failed commands, retried printer failures, then the message of whatever ended the run. It does this for every ending rather than only the normal one. Tests should check the retry list for each scripted failure, including the unreadable-guide case that ends with Esc. Existing expectations on FailureReport probably need revisiting.